The time-stamp tests are longer than they need to be. The day-of-year check wraps its table in a one-off struct and fills a SystemTime one field per line. The ordering check in the many-threads event-store test uses a hand-written year/day/millisecond comparator that prints only a bare true/false when it fails. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They should still check the leap-year rules, the end-of-day stamp and time order. An ordering failure should show the two stamps being compared.

Right now `NotAfter` compares two `TimeStamp`s by `local.wYear`, then `dayOfYear`, then `millisecondsOfDay`. The event-store test wraps it in `ASSERT_TRUE`, so on failure it only reports "record i" and a false. `DayOfYear_LeapRules` declares a local `Case` struct for eight dates. It then sets seven `SystemTime` fields one at a time to build 2016-02-29 23:59:59.999 and pass it to `StampFrom`.

For ordering, I plan to map a stamp to a `std::pair` of `wYear * 400 + dayOfYear` and `millisecondsOfDay`, and compare with `ASSERT_LE`. `dayOfYear` tops out at 365, so multiplying the year by 400 keeps years apart. The pair's lexicographic order then matches the old comparator, and gtest prints both pairs when the check fails. I considered keeping `NotAfter` and only improving the message. That keeps the three-branch function, though, and `ASSERT_LE` on a key gives the message without extra code. I need to confirm `<utility>` and `<cstdint>` reach this file. I also need to confirm `millisecondsOfDay` fits `std::uint32_t`, which the `86399999u` expectation suggests.

The date table becomes a plain `int[][4]`, so the loop indexes it directly. The 2016-01-01 → 0 row goes. The zero-based count stays covered by 2016-02-29 → 59 and 2016-03-01 → 60, and 1900 and 2000 still cover the century rules. The `SystemTime` is built inline with brace initialization as `{2016, 2, 1, 29, 23, 59, 59, 999}`. That relies on `SystemTime` being an aggregate with the field order year, month, day-of-week, day, hour, minute, second, milliseconds. I need to check that before relying on it. The day-of-week of 1 fits 2016-02-29 being a Monday if Sunday counts as 0. `StampFrom` should not care about that field anyway.

The test must still check 59 and 86399999 for that stamp, and still check every leap and non-leap row. In the threaded test it must still reject any record whose stamp comes after the next one's. The order of equal stamps may vary, which `ASSERT_LE` accepts just as `NotAfter` did with its `<=`.